Today every large file version is stored as one whole content, so a new version that changes only a small part of a big file stores the whole file again. Files above a couple of megabytes should be stored in pieces, so that a version that changes part of a file costs about that part in storage. Downloads, opening a file for reading, and the store check must all keep working on such files, reading the pieces back in order. Uploads must not lose pieces to a concurrent cleanup or to a refused upload of the same bytes.

Right now `Store::read_or_open_file` hands a download one of two things. If the catalog keeps the content, it returns the bytes in a string and an invalid descriptor. Otherwise it returns an open descriptor on the content store's file. `open_file` builds on that and wraps the in-memory case in a memfd through the `memory_file` helper. `put_file` takes a claim on the content's sha256, with the in-process `claims_` set plus `catalog_.claim`. It then places the content through the writer unless the account holds it already, applies the change, and releases the claim. That release deletes the content if this upload placed it, the change was refused, and no other claim holds it. All of this assumes a content is a single blob.

For large files I want to store chunks. The catalog row for such a content then holds a chunk list where it would otherwise hold inline bytes, and it is marked external. So `catalog_.read_content` can come back with bytes and `external` set. The current code treats any returned bytes as the file's data, which would give the serialized chunk list to readers. This is the main thing to fix on the read side. Sending back a descriptor or a string is not enough any more, because a chunked content is several descriptors in sequence.

I am replacing the two-way return with a `ContentSource` that has three cases: kept bytes, one whole descriptor, or a list of chunks read through `contents_`. `open_content` parses the list with `parse_chunk_list`. If the list is damaged it fails with kInternal and names the content, instead of serving garbage. `open_file` then only needs to dup the whole descriptor when there is one. In every other case it makes a memfd and lets the source copy itself in, so the `memory_file` helper is no longer needed. I considered keeping `read_or_open_file` and making it assemble chunks into a string or memfd. That would pull multi-megabyte files into memory for every download, which defeats the purpose. The download handler should stream from the source directly.

On the write side, the upload writes chunks as it reads, and each chunk has to stay in place until the row referring to it commits. So claiming must be callable from outside `put_file`. I am moving the claim logic into a public `claim(user_id, sha256)` and changing `release_claim` to take the user and hash instead of a pair key. The chunk writer can then claim each chunk it places or finds held, and release it later with `placed` set as appropriate. The counting stays the same: `claims_` is a multiset and deletion happens only when this claim is the last one. Inside `put_file` a chunked content skips the has-content check and the quota and room path entirely, because its chunks are already in place. It still claims and releases the list's own sha256 around `apply`. I copy `user_id` and `sha256` into locals before `content` is moved into `change.content`, since the release in the catch and after `apply` must not read from a moved-from object.

Other pieces have to follow. The header needs the new declarations, a `holds` query and the chunk threshold. The upload handler needs a chunked path. `check_store` has to read a chunked content's chunks in order, so that the hash it verifies covers the whole file. `write_local_file` has to accept a source instead of a descriptor and string.

Tests should cover these cases. A file at the chunk threshold is stored chunked and reads back identically through both `open_file` and a download. Small kept contents and whole external contents still read correctly. A damaged chunk list gives kInternal. A refused change removes chunks this upload placed, unless another claim holds them. The store check reports a missing chunk.